`acl set --acd` lets a caller name any ACD, even one they hold no Rd on, and `--force` also skips the later point where reading the entries' roles would have needed that right. This should match FADS creation: naming an ACD other than "(Default)" should need Rd on it, with or without `--force`. Users who want to reserve a FADS name ahead of time also tend to try an ACL of type '+' and get a bare refusal. That refusal should tell them how to do it with type '*'. The help text should document both points.

Today `ReadSetRequest` and `Delete` both call `CheckStoredKey(args, key)`. It refuses a type '+' key whose PREFIX is not `kACDPrefix`, and any PREFIX or NAME of "%". `Set` then opens the ACL and takes `--acd` as given when it builds the record for SecUpdateACL. Nothing checks whether the caller may read that ACD. The only check is indirect: reading the entries' roles needs the ACD, and `--force` skips that step. So whether a foreign ACD can be named depends on a flag that was never meant to decide it.

FADS creation is getting the same rule. `fads create` calls `RequireACDNamable` unless an ACL stored ahead already names that ACD. The store side now keeps an ACL of type '*' that the creator owns and lets it govern the new FADS with its own ACD. Without a check in `acl set`, a caller could point such a reserved ACL at an ACD they cannot read and reach the same result by another route. I call the same `RequireACDNamable(context, "acl set", ...)` here rather than writing a second check. That keeps the wording and the "(Default)" handling in one place; I still need to confirm that the helper exempts "(Default)", as the help text will say. The check runs right after the ACL is opened and before the record is built. Its refusal then comes before anything about roles, whether or not `--force` is given.

The condition needs care at the edges. The check applies only when `--acd` is given and the ACL is not of type '+', since an ACD's own ACL is governed differently. It also applies only when the ACL is new, or when the stored `ACDName` differs from the one named. Re-stating the ACD an ACL already has must not start failing for an owner who lacks Rd on it. Otherwise, merely touching their own ACL would break.

The type '+' refusal gains a hint, but only for `acl set`. The hint is the command to run: `acl set '*' PREFIX NAME --default-mask none`, with the caller's own operands filled in. For `acl delete` that hint would be off-topic, so `CheckStoredKey` takes a `storing` flag. The base refusal string stays identical for both commands, and the "%" refusal is untouched. The `acl set` help text also gains two sentences. One says that naming a non-default ACD needs Rd with or without `--force`. The other explains that a '*' ACL stored before its FADS reserves the name, so that only whoever could change that ACL creates the FADS.

Tests should cover four things. First, `acl set --acd X` on a new ACL without Rd on X fails, with and without `--force`, and stores nothing. Second, the same command succeeds with Rd, and for "(Default)". Third, re-setting an ACL whose stored ACD already is X passes without Rd. Fourth, a type '+' key under another PREFIX gives the hint, with the operands, from `acl set` but not from `acl delete`. A further test should check that a reserved '*' ACL created this way is then honoured by `fads create`.